The delay's block processing still runs frame by frame, and its control-rate `Setup` redoes the full calculation, including three exp calls, every 16 samples even when nothing changed. I want both to be cheaper while keeping output bit-identical to the per-sample `Process`. That must hold while the settings move during playback: mode, colouring, sync, tempo, times shorter than a block, and inputs with huge values, infinities and NaNs. It must also hold after `Prepare` is called at a new rate. The slicer's block gains need the same care, including when step patterns, gate and depth make the look-ahead to a quieter step audible.

Today `ProcessChunk` checks for a rest and then walks the frames one at a time through the same state the reference `Process` uses, so matching the reference comes almost for free. `Setup` always recomputes its values and records the rest-relevant ones before and after. The existing `DelayChunkForm` cases hold the settings fixed for a whole run. The slicer chunk test only varies on/off, length and rate choice, so every step level is the same and the look-ahead edge never changes a gain.

I plan three changes. `ProcessChunk` gets a lane form that does both channels together and all of the chunk's line reads first. It falls back to frame-by-frame when a read would land on a cell the chunk itself writes. `Setup` stores its inputs and returns early when none changed in any bit. `Prepare` clears that memory, so the same settings at a new rate still give the new rate's time. `Slicer::NextGains` moves its state into locals and works out the look-ahead edge once. Each of these can drift from the reference in ways the fixed-setting tests would never see, so the test file has to grow first.

For the delay, I'll add a parameterised test that runs a reference and a chunked instance side by side for eight seconds with settings drawn from the frame count. Ping-pong, colouring and sync can each be held off, held on, or toggled on their own periods. Note, tempo, free time, low cut and high cut cycle as well. Each toggle starts a glide, and colouring fades out. The free times cycle through a short value, three times it, and 50 ms. Some cases use a short value of 0.1 ms or 0.15 ms, which is shorter than a chunk. That exercises the fallback and glides that cross the chunk length. Chunk lengths come from the existing `ChunkLength`, but every so often a run is 45 frames, longer than the 16 the lane form takes, so the splitting is covered too. I'll set flush-to-zero and denormals-are-zero for the run and restore the old mode afterwards.

The input kinds are steady noise with loud bursts, bursts separated by silence (with a mirrored right channel, so rests can form), and a kind with huge finite values. The huge values are 1e30 and -3e35, which the loop recovers from. In the last quarter second that kind also feeds infinity and NaN. Because a NaN's payload depends on operand order even in the reference, outputs compare equal if the bits match or both are NaN. The rest counters SameL, SameR and WrittenR must match after each chunk. Once a NaN has been written, its payload can differ, so the counters are no longer compared from then on. At the end I'll compare the kept state: time, colour amount, filter and feedback states per channel, the bucket-brigade noise, the write index and every cell of the right line.

The memo gets a direct test. At 48 kHz with a 0.25 s free time, the target is 12000. Repeating the same set-up leaves the target alone. After `Prepare(96000)` the same settings must give 24000 for both target and current time, which shows the snap happens again. With sync on, halving the tempo must double the target. Feedback of -0 must come through with its sign bit set after +0, because the memo compares bits and not float equality.

For the slicer I'll vary the step pattern from the known pattern table, the gate between 1 and 0.6, and the depth between 1 and 0.5. That way the look-ahead minimum, the gate cut and the depth scaling all feed the gains the chunk form must reproduce.